When this process rewrites a file that it already keeps open and locked itself, such as its own log, the rewrite waits on its own lock as if another run held it, or swaps the file out. The log then stops being the file it writes to. Such files should be rewritten in place without self-waiting.

Today rewriteOf chooses Replace for any existing regular file with one link, as long as the directory checks pass. For the process's own log, a replace puts a new inode under the name while the process keeps writing to the old, now unlinked one. The root cause is that both the shared file lock and the writer turn belong to an open file description, not to the process. So a second open by the same process meets them as another holder's lock. To fix this, the other write paths consult a process-wide registry keyed by device and inode, with a kind for each lock. I am adding that check here too: if target.old is noted as an own hold of either kind, rewriteOf returns InPlace.

The check sits after the non-regular and multi-link test and before the parent directory fstat. Symlinks and pseudo files keep their earlier outcome. I check both kinds because either one marks the file as the process's own and open. The registry has a fixed cap. Past it, a hold is not noted, so the file falls back to the old choice. A test should hold a lock on a file, note it, rewrite the file, and check that the inode is unchanged and nothing waited. Without the note, the same file should still be replaced.